orvo-mesh now takes verdict flags: --min-bandwidth, --relative, --max-drop and --baseline. The run-level tests do not yet check that bad values are refused early. A rate that is not a rate, a fraction above 1, a drop of 100%, or a baseline file that is missing or truncated should each end the run with status 1 and one clear message. No nodes may be listed and no measurement may be started first, so a mistake costs nothing. A readable baseline must not block the run. This needs a test at the level of the mesh run.

The mesh run now reads the verdict settings from the options in run_mesh_with. It does this after the duration, retries and interface checks and before the svg path check. It also reads the baseline file whole before the run starts. The test file already has a MeshRunRefusal fixture with a fake launcher that counts node_lists and steps. Its existing interface test ends on "no addresses here", the point where this launcher has nothing to give. I will add one table-driven test in that fixture. It covers a bad rate ("fast"), a relative of "2", a max-drop of "100", a baseline path that does not exist, and a baseline holding only `{"nodes": [`. For each case it expects status 1 and the exact message. After the loop it asserts that the launcher saw zero node lists and zero steps, which pins down "before anything".

The messages are the ones the verdict reader and baseline loader produce. The missing-file text wraps the open error ("cannot read the baseline X: open X: no such file or directory"), and the truncated file gives "not JSON: incomplete JSON". I am taking these strings from how those readers word their errors. The command-line test uses the same flag wording, so the strings should agree. The baseline message likely depends on errno text, so it needs a look on the platforms we build for.

I will write the options as designated initializers, naming only the field each case sets. That is much shorter than building a MeshOptions and assigning fields one by one. It does trip -Wmissing-field-initializers, so I will silence that warning for the file with a pragma and a short comment explaining why. The last part of the test uses a well-formed baseline with empty nodes and pairs. That run should get past the verdict checks and stop at "no addresses here". This shows a readable baseline is accepted and the refusals are not just refusing everything.